The Zel property box form carries its own copy of the window plumbing that the other picture-style forms also need: owning and reloading its window, centring and raising it, the hover and press highlighting of its label buttons, dragging the frameless window by its background, and tearing the window down safely from inside its own click. Its four label buttons are also identified by bare numbers 0 to 3 in two separate files, which must agree. I want the box to behave exactly as it does now while relying on the shared form behaviour, with the button identities spelled out in one place.

Today FormZelPropertyBox is a QObject that also privately inherits FrameLineArray. It owns its ZelPropertyBoxWindow through a unique_ptr, overrides line() to hand frame lines to a CoolButtonCtrl member, and wires five window signals: label press, release and move, plus background move and press. The move and background handlers only feed BtnMove and BtnOut to the highlighter or call DragWindow. load() builds the window, resets the highlighter and centres the window. unload() releases the pointer, disconnects the window and every child control from this object, hides the window and defers its deletion, because the Close button runs it inside the window's own mouse handling. Show() centres and shows the window only when it is hidden, then raises and activates it.

None of that is specific to the property box; it is what any form on a PictureWindow needs. So I am moving the form onto a PictureForm base and letting it own the window, hand it in through PictureForm::load(std::make_unique<ZelPropertyBoxWindow>()), and supply window(), loaded<T>(), showLoaded() and unload(). I am not keeping the local CoolButtonCtrl and drag handlers next to a base class, since two parties listening to the same labelMoved and backgroundPressed signals would fight. Keeping a typed pointer is still handy, so settingsWindow() returns loaded<ZelPropertyBoxWindow>() and the slots go through it instead of m_window. The public window() accessor leaves this header, and isShown() and loadedWindow() use the one the base offers.

For the button numbers I add a Button enum class with Close, Slow, Fast and Pause at 0 to 3, public so that ZelPropertyBoxWindow can register its label buttons with those values and the form can switch on Button(index). With an enum class the default branch adds nothing; an unknown index simply matches no case. The registration order and geometry in the window stay exactly as they are.

The delicate case is Close. LabelBtn_MouseDown still stores the bar's speed in m_savedShiftSpeed first and then calls unload() while the press is still being handled. The base's unload() has to keep today's guarantees, which I still need to check: hide at once, delete later, and disconnect the window and its controls from the form. Otherwise the release that follows the press would reach LabelBtn_MouseUp, and setMomentarySpeed would dereference a null settingsWindow(). The highlighter's press and release handling, and the reset that load() used to do, now probably happen in the base, and I need to confirm that they do.

Show() keeps the transient-parent handling and then calls showLoaded() before activateWindow(). The header promises "centred when it appears, brought forward and activated when it is open already", so showLoaded() must centre only when the window is not yet visible and must raise it every time. Otherwise reopening the box would make it jump back to the centre.

Tests should cover several things. Pressing Close unloads the window, and reaching for a slider afterwards loads a fresh one with the text boxes filled from the bars. Slow, Fast and Pause set 1, three times the saved speed held at the bar's maximum, and 0 while held, and the release restores the saved speed. A release after Close touches no destroyed window. The label indices the window registers match the enum. Hover highlighting and background dragging still work through the base.